In the main window, clicking the top picture, the version-up button, or the "see data" button should open a web page in the browser or the stock-price data folder in a file manager. When no browser or file manager can be started, which is common on a bare Linux desktop, nothing happens and the user gets no explanation. The window should tell the user in a message box that the browser or file manager could not be started. The box should name the address or folder, so the user can open it by hand.

Today `MainWindow` holds `open_url` as a `std::function<void(const QUrl&)>`. By default it calls `QDesktopServices::openUrl` and throws away the result. Three places use it: the `PictureLabel` click opens `folders_.hp_url`, the version-up button opens that URL plus "version_up.html", and `see_data` opens the db folder as a local file URL. `QDesktopServices::openUrl` already returns false when it finds no program for the URL. That failure is lost, so the click looks dead. The fix starts with changing `open_url` to return bool and passing that value through from the default lambda.

Once `open_url` returns bool, the window needs a way to tell the user. `confirm` is already a replaceable `std::function`, so I add a matching replaceable `warn` that shows a message box by default. Tests can then record warnings instead of blocking on a modal dialog. The two browser call sites share one helper, `open_page(address)`, which takes the address as a `QString`. Keeping it as a string lets the warning show it exactly as built. `see_data` keeps its own check, because its wording is about the file manager and it shows `folders_.db_folder` instead of a file URL. Both checks also test that `warn` is set, so a test that clears it does not crash.

At the same time I'm moving the yes/no dialog into a shared dialogs header as `ask_yes_no`, with `show_warning` beside it. The shell then has one place for boxes with Japanese buttons, and the `confirm` lambda shrinks to a single call. The new header still needs to be written with those functions and a `make_yes_no_box` the tests can inspect. Its buttons should read はい and いいえ, with いいえ as both the default and the escape button, as the old `QMessageBox::No` default did.

The test session's `open_url` stub should return a switchable `can_open` flag and collect warnings. For both `see_data_cmd` and `vup1_cmd`, with opening succeeding and failing, a click should open exactly one URL. There should be no warning on success. On failure there should be exactly one warning that starts with the right sentence and contains the last path segment of what was opened.